Reading a large result file is slow: it begins with a Japanese header and is followed by megabytes of plain numbers, and the whole text goes through CP932-to-UTF-8 conversion even though almost all of it is ASCII. Loading should be fast, and the decoded text must stay exactly the same.

Today fromCp932 copies the input unchanged only when it is entirely ASCII. A single non-ASCII byte anywhere in the file, such as one header title, sends the whole buffer through convert, so iconv walks every byte of the numeric body. ASCII bytes come out of CP932 unchanged, so only the span from the first high byte to the last high byte needs converting. The ASCII prefix and suffix can be copied around it. This keeps the iconv path in one place, so there is no need to split the text by lines or to decode character by character.

The tricky edge is the end of the span. A double-byte character's trail byte can be below 0x80. "ソ" is 0x83 0x5C, and its trail byte looks like a backslash. So I extend the span by one byte past the last high byte whenever one is available. Extending it when that byte is really ASCII does no harm. A lone lead byte at the very end should still reach convert and raise CodePageError. The tests should round-trip strings with Japanese text at the start, middle and end, inside long ASCII padding, including "ソ" and a half-width kana followed by a backslash. They should also check that a truncated lead byte still throws.